The delivery statistics file mailstats.csv only records messages that the company server accepted. A recipient that gets a final permanent refusal, such as a 550, leaves no row, so whoever reads the file in a spreadsheet can't tell refused deliveries from mail that never arrived. We want a row for every message and recipient whose outcome is final. Each row should also carry a column saying what the server did with that recipient, for example "accepted" or "refused 550". Existing files with older rows must keep working: newer rows just have one more column.

Today CMailCycle::WriteMailStats takes the message, the recipient and an optional file size. It builds one row with ";" between the fields and passes it through the file's character rule, which turns "," into "." and then ";" into ",". The row holds time and date, sender, recipient, size, subject and virus name. The header row kHeaderRow lists those six columns. The comment at the top of the statistics file says there is one row per delivered message and recipient. Nothing in a row says what the outcome was, because the only outcome ever written is acceptance.

The need comes from delivery gaining a path that moves mail to "badmail" after permanent refusals in several cycles. A recipient the server refuses with a final 550 is a final outcome too, and it belongs in the statistics. If I only started writing rows for refusals, they would look exactly like accepted rows. So the outcome has to be stated in the row itself.

I'll add a required `result` parameter to WriteMailStats, placed before the defaulted `fileSize`. The caller then always has to say what happened. A default of "accepted" would be easy to forget at a refusal site, and it would leave the column silently wrong there. The result becomes a seventh column, appended last and run through FieldText like the other text fields. That way it gets the same quoting, the doubled quotes, the quote mark in front of a formula start, and the line-break flattening. Appending it at the end, rather than putting it next to the recipient, matters for existing files. A spreadsheet reading a file that mixes old six-column rows with new seven-column rows still lines up the first six columns. The new rows simply carry one more. I'll say this in the file comment, together with the example values "accepted" and "refused 550", and add "result" to kHeaderRow. The header is probably written only when the file is first created, so an old file keeps its six-column header. That is acceptable, and the comment should state it.

The header declaration and its comment need updating to say "one row for a recipient" and to describe `result`. Every caller of WriteMailStats also has to pass a result. The accepted-delivery path passes "accepted", and the new refusal handling in the delivery code passes something like "refused " plus the reply code. I still need to check every call site, because the required argument will break the build anywhere I miss one, which is what I want. The delivery reaction tests gain cases for refusals across several cycles, but those belong to the delivery side.

On edge cases, the result text comes from our own code and includes the reply code, but it still goes through FieldText. A result containing commas or quotes therefore cannot break the row. The size column stays unquoted, as before. A failure while writing the result must follow the same rule as everything else: it is logged as the file warning and never thrown.

The statistics tests should pin down the exact seven-column header and an "accepted" row. They should also check a "refused 550" row with the quoted space kept intact. Every existing escaping case should end with the ,"accepted" field, so the quoting still holds with the extra column. The long-subject test should find the result right after the empty virus field, still on one line. The failure test needs only the new argument, and it should still expect the logged warning.